The import summary table reports only the characters replaced. It says nothing about variant forms made standard or about phrases the conversion gets wrong in classical verse and has to set right. The build test's expectation for the 全唐诗 row needs to cover these counts as well, so the table stays pinned down.

Right now the build-libraries test expects the 全唐诗 row to be name, poem count, dynasty, characters replaced and titles cut: "全唐诗", "7", "唐代", "2", "1". The import statistics are gaining a conversion log that holds replaced, normalised and mended entries. The summary and the JSON report now count characters normalised and phrases mended next to characters replaced. The table that build prints probably gets two matching columns, and the row would then no longer match the old expectation.

The 全唐诗 fixture has no variant forms such as 劒 or 髙, and no phrases like 乾符, so both new columns should read "0". I'll extend the expected vector with "0", "0" and update the comment to say that nothing was normalised or mended. Zeros only prove the columns exist and are in the right place. A fixture that actually triggers normalisation would test the counting itself, but that belongs in the import tests, not here. The byte-for-byte repeatability check stays as it is.